The object palette's menus have no caption table, so they are never translated. The layer palette's tables also break the one-table-per-form naming used everywhere else, and the custom layer dialog looks up its own captions separately. I want every form, including the object palette, to have exactly one consistently named table, so that all captions are translated the same way.

The caption header declares one function per form, named after the form and returning a TCaptionTable. The layer palette breaks this pattern with LayerMenuCaptionRows and CustomLayerCaptionRows. At the same time, TFormCustomLayer includes layer_menu_str.h and calls a separate CustomLayerCaptions() that returns TDesignCaptions. It then resolves each Japanese caption through DesignCaption. So the dialog has two caption paths, and the name CustomLayerCaptions is already taken by the wrong kind of function. The object palette (FormObject) has no table at all.

I will rename both layer entries to LayerCaptions and CustomLayerCaptions, both returning TCaptionTable, and add an ObjectCaptions entry for FormObject. The dialog then builds with its Japanese text as literals: "カスタム設定", "保存先の指定", "名前" and "キャンセル". This leaves translation to the caption translator, as on other forms. I also have to rename the definitions, update every caller of the old names, and drop the layer_menu_str.h include. Whether that header is still needed anywhere needs a look. A test should check that each literal matches its source entry in the FormCustomLayer table, and that the object table covers the palette's menu items.